The serial device code waits on the port in two places, the read call and the readiness wait, and each has its own copy of the poll loop. The copies already disagree in small ways, such as how an invalid descriptor or a failed poll is reported, so a caller can see a port as lost from one and get something else from the other. I want both to share one waiting behaviour for data, hang-up, cancellation and timeouts, with nothing a caller relies on changing. While in that file, the open-failure report should work out the port's record key only once.

Today SerialDevice::read builds a two-entry pollfd array, the port plus the optional cancel Event's descriptor, and polls in a loop using remainingMs against a single deadline. On timeout or a set cancel event it returns 0. A non-EINTR poll failure or POLLNVAL returns -1 straight away. POLLIN, POLLHUP or POLLERR lead to a ::read attempt. waitReadable holds a nearly identical loop but turns the poll result into flags instead: EventSet, Readable, and Lost for POLLHUP, POLLERR, POLLNVAL or a failed poll. It returns 0 on timeout and keeps looping while nothing relevant is flagged. That is two copies of the same reasoning about poll, already differing in detail, and any later fix has to be made twice.

My plan is a file-local helper that takes the descriptor, the optional Event, the unlimited flag and an absolute deadline, and returns the same flags waitReadable already produces, with 0 meaning time-out. waitReadable then does nothing but compute the deadline and delegate, so its results stay exactly as they are. read calls the helper each time round its loop. It returns 0 on time-out or when EventSet is flagged, which keeps the current rule that cancellation wins even when data is waiting. Otherwise it tries ::read. I prefer this to having read call waitReadable itself because waitReadable takes a relative timeout. Passing the absolute deadline lets read's repeated waits share one budget and not restart the clock on each pass.

The flag form changes a little in read, and I need to check that the outcome holds. Bytes are still handed over first, and a hang-up only shows on the next read, since ::read runs before Lost is considered. End of file still gives -1. EAGAIN or EINTR now gives -1 only when Lost was flagged, which matches the old test for POLLHUP or POLLERR, and any other errno gives -1 as before. The difference is that POLLNVAL or a failed poll no longer returns -1 without a read. It now reaches ::read, which should fail with something other than EAGAIN on a bad descriptor and so still end in -1. If a failed poll left the descriptor valid with nothing queued, read would see EAGAIN with Lost set and still return -1. I accept taking that extra syscall on an already broken port.

The loop also has edge cases. The cancel check at the top of each pass stays, so an event that is already set returns 0 without polling. The deadline check at the bottom stays for the case where a spurious wake-up reads nothing. With an unlimited timeout the deadline value is never used, because remainingMs is told to ignore it. The helper loops on poll results that flag nothing, which read's old loop handled by going round again, so the visible result is the same.

PortOpenFailure calls recordKey once inside the lock for the lookup and again afterwards for the message. I will compute it once before taking the lock and use it for both. That also keeps the lookup key and the key in the text from ever differing, and the message text itself does not change.

Tests should pin down the following. read returns 0 on time-out. It returns 0 when the cancel event is set even with bytes queued. It delivers queued bytes before reporting a hang-up, and returns -1 on the following call. waitReadable still reports Readable, Lost and EventSet in the same combinations and 0 on time-out. For a port that failed to open, PortOpenFailure gives the same text.